Compiling programs with many function calls and many generated instructions is slower than it should be. Every call to a built-in walks all the enclosing scopes looking for a user function of that name. Every assembler entry gets copied into its list. A read of an unspliced list pays for a call only to find nothing to gather. Compilation output must stay the same while this work is cut.

Today evalFunctionCall asks scope->functionExists for every call. For built-ins that lookup always fails, but only after walking every enclosing scope. I plan to keep a set of every name the program defines a function under, whatever the scope. evalFunction fills it and createScopes clears it, so nothing carries over from one compilation to the next. The full scope check only runs when the name is in the set. That keeps shadowing and scoping rules as they are, because a name in the set still goes through functionExists. A test should pin down that a user function sharing a built-in's name still resolves to the user function, and that a name defined only in an inner scope behaves as it does now.

In the list file, Asm and AsmList only take const references, so temporaries get copied. I'll add rvalue overloads that move. Inside the Asm move constructor, isNeverOptimised has to read this->instruction, because the parameter has already been moved from by then. flatten runs on every const read. I'll make it an inline header check of spliced_, and put the out-of-line work in gather.